Fetching an account's transactions and their bidcost runs a long blocking loop of node requests, and the user gets no status beyond a row number and has no way to stop it. The user needs to see what is being fetched and be able to stop partway. A stopped run should keep and show the bidcost of the rows already fetched.

In cmdTransClick, when nTransCount is below 5, the code first fetches the transaction ids with getAccountTransactionIds. It then loops from the first to the last looked-up row, writing each row number into lbl1 and repainting, because the loop blocks the window. Nothing names the id fetch as a phase, and nothing can end the loop early. The other commands (asset ids, trades, order books) are getting the same treatment from the shared progress object, m_progress. So I follow their pattern here rather than inventing a local flag or a cancel button. I call m_progress.Step with a short text before the id fetch, and I add m_progress.NextRow(row, first, last) to the loop condition.

Because the check sits in the condition, a stop falls between rows: the row being fetched finishes, and no new one starts. The code after the loop still runs, so the bidcost of the fetched rows is still shown, and I say that in a comment. Where the condition checks the bound before NextRow, NextRow is not called for a row past last. A test should stop the run partway and then check two things: no further rows are requested, and the bidcost covers only the completed rows. The include of app/workprogress.h is needed.